The locking in NotificationCenter, and in the other platform classes, uses plain std::lock_guard on std::mutex. The compiler's thread-safety analysis cannot check those sections, so a member touched outside its lock goes unnoticed. Every lock site should use the platform's annotated mutex and lock types so that guarded state can be checked at compile time.

NotificationCenter guards entries_ with mutex_. It takes a std::lock_guard in the destructor, where every entry is marked inactive, in addition and removal of observers, and in post while it collects matching entries. The analysis only understands lock types that carry capability attributes, and std::lock_guard carries none, so nothing here is checked. I am switching these sites to MutexLock, the scoped lock paired with platform::Mutex. Because this file is inside the platform namespace it can use the name without a qualifier. The header probably has to change its member to the annotated mutex and mark entries_ as guarded by it, so that the lock type and the mutex match. Post still copies the matches under the lock and calls the handlers after it is released, which keeps handlers from re-entering while the lock is held.

The same swap is happening across the other users. The scripted server's condition-variable wait becomes a loop over lock.wait, which shows the new lock also covers waiting. Nothing should change at runtime. Tests should confirm that add, remove and post work as before, and that post from several threads with concurrent removal still delivers only to active entries. The annotated build must compile with no warnings.